The configuration dialog can send reminders only by SMTP or MAPI mail. Users who want reminders to arrive as phone or chat notifications have no way to set that up. The Mail System page needs a third option, push notification. A separate page should let the user pick a service and enter its server, target and secret. From that page the user should be able to send a test notification, cancel the test while it waits, and see what the service answered. A warning should appear when the server is a plain http address.

The resource header defines the IDs for the configuration dialog's pages in numbered blocks. Each add-in or page gets its own block, for example 330-339 strings and 1330-1339 controls for capture. The Mail System page has only the SMTP and MAPI radios. The dialog code keeps one entry per page in its template, title and help-context arrays. A new tab and a new radio both need IDs before the dialog and its tests can refer to them.

I'll reserve a push block: strings 360-379, dialogs 315-319 and controls 1360-1379. IDD_CONFIG_PUSH becomes the page template and IDC_MAIL_PUSH the Mail System radio. The page gets its own controls: a service combo, server, target, a password edit for the secret, Send Test and Cancel, a note, a result line, and the http warning. The strings are the tab title and one per service, 361 to 367. The service names have to stay in PushService order, matching the registry's 1..7, so the dialog can map a combo index to a service number. I'm defining FIRST and LAST rather than seven names, because the code only walks the range. I'll also add the sending, delivered, not-delivered and cancelled texts, plus the test notification's subject and body. Control 1368 stays unused.

The .rc file needs the new dialog template and string table entries, and the numbers must not collide with other blocks. The tests should check that there are now six tabs and that every page, the push page included, shows alone below the tabs. They should also check that choosing push and filling the page saves the service, server and target, and stores the secret protected for the user.